When the daemon stops while a plug-in is stepping the frame clock, the shutdown hangs for seconds. The camera library's frame thread waits for statistics that never arrive, until the driver's idle time-out. It then logs "QVD_IOC_IMG_GET_STATISTICS: Connection timed out" and a fetch failure. Every stepping plug-in should stop at once and cleanly, without these error lines.

Today the shared `stop()` sets the stop flag, joins the stepping thread, clears `thread` and returns true. After that, VIN 0's clock stays stopped. The daemon shuts plug-ins down before it destroys the platform. So the library's frame thread, which the platform stops, is still waiting for the next frame, and none comes. The moxel plug-in already works around this in its own `stop_clock` by calling `simsoc_vin_set_framerate(0, 100)` after its join. The demo plug-in has no such call, and its test has to allow the two time-out lines once the clock has stopped.

I'll move that into the shared stop as a small helper. It runs after the join, so the stepping thread can no longer fight the free-running clock. It runs only when a thread was running: the early false return leaves the rate alone. Moxel then calls the helper instead of its own copy. The trade-off needs to be written down. Frames after the main loop quits reach no step, record or report, so a plug-in's counts and summary still end at its shutdown. The test harness's `Daemon::stop` should assert that the time-out line never appears in the output that comes during the stop. The demo's allowance for those lines and its `after_the_clock` logic can then go.